The search and game-record globals (game history, last irreversible ply, search flags, timing, node counters) are each declared as separate thread-local variables. They are scattered and hard to manage as a unit per thread. They should be gathered into one per-thread state that the game-end tests, and every other user, reach through a single accessor, with no change in behaviour.

Today the game-end tests reset `gameHistory` with memset and set `lastIrreversiblePly` directly, as free thread-local globals. The state file is moving these, along with `inSearch`, `endSearch`, `inPonder`, `searchStartTime`, `pollnodes`, `nodes` and a new `searchError`, into one `threadState` object declared `PER_THREAD constinit`. It is reached through `Thread()`, and its start-up values stay the same: `endSearch` 1, `pollnodes` 524287, the rest zero. Once the bare names are gone this test file no longer compiles. So every reference has to go through `Thread().gameHistory` and `Thread().lastIrreversiblePly`. That includes the memset's sizeof, which must still measure the whole array and not a pointer. I am keeping per-field access through the accessor rather than caching a local reference. That keeps the edit mechanical and matches how the other callers and tests are written.

The test logic itself stays as it is. The fifty-move case still expects "0:" at the baseline, a draw at ply 105, and no draw after `lastIrreversiblePly` moves to 1. The never-resigns case still seeds even-ply scores of -5000. Since `SetPosition` clears the history before each case, leftover state between tests is not a concern.